After the sync records are rebuilt, a placeholder that was renamed locally and whose file also changed on the service is wrongly handled as a local edit. The relist sees that its size and time differ from the listing and keeps a "conflict copy" of it. That copy is just a second placeholder of the same item with nothing in it to upload. A placeholder that has none of its data on this computer should instead be brought up to the service's current version and marked in sync, with no conflict copy.

In drive_sync_apply_upsert, a placeholder with no row (a rebuilt store) that is out of sync has two paths. If its size and mtime match the listing, it is only converted back to a placeholder, which covers the plain rename case. Otherwise, for a file, drive_sync_keep_local_edit keeps a conflict copy and a fresh placeholder is created. The mismatch test alone cannot tell a user edit from a stale placeholder. When the service changed the file after the rename, the local size and time are just an older version's. Nothing of the user's is in the file, so the conflict copy duplicates the placeholder and cannot be uploaded.

The better question is whether the placeholder holds any local data. I add a branch after the "same" check. If the placeholder is out of sync and drive_holds_only_service_data says it has only the service's data for this identity (built with drive_identity from table_id and node_id), I call update_placeholder with the new record. I do not loosen the size and time comparison, because a real edit also shows up as a mismatch. The ordering matters: the cheap "same" case still goes to convert_to_placeholder first. The new branch does not check is_dir, so how directories fall through it still needs a look. The helper's exact definition also needs checking.

In the existing rebuild test, I add a third placeholder, "was.txt". The user renames it to "now.txt", and it is then applied from a listing with size 9 and a different time. The test should pin down four things: no kept copies, "now.txt" in sync with size 9, and the directory holding exactly four entries. The edited file must still get its conflict copy, so real edits are still kept.